When the picker panel closes, the second click of a quick double click on its OK or Cancel button can get through to the form underneath. It can push a page, raise an alert or reopen a picker. A double click on either button should do nothing beyond closing the panel, as it does on a native platform alert.

The picker panel (QXPickerPanel) has a hide animation. While it plays, the panel no longer takes input, so the second click of a double click on btn_picker_ok or btn_picker_cancel can fall through to whatever sits under that spot on the page. Platform alerts refuse input while they go, and the same guarantee is being checked elsewhere in the suite: the validity note's 知道了, the old-binding notice and the pay-step 取消 each get a double-click test. The picker should act the same way. The project's touch gate (pf::TouchGate) is probably where that refusal has to come from for the panel's dismissal, and that still needs a look.

The test uses the shared doubleClickWhileItMoves helper. It switches animation on, double-clicks through the view and checks that the window's gate was closed when the second click landed. It runs the check for both buttons, since either one dismisses the panel. For each button it opens the business-types picker, remembers topPage(), double-clicks, and then waits with awaitIdle. It then checks that the panel is hidden, that the same page is still on top, that no alert text appeared, and that no "selectView" widget is visible, which would mean a picker reopened.